Parts of the catalog query builder and the catalog and view-query tests do not match the project's formatter style. The problem spots are long range-for initializers, a long concatenated SQL string, and split string literals. Running the formatter over these files produces a diff, which is noisy for reviewers and can fail formatting checks. The files should be brought into the formatter's layout with no change in behavior.

In TablesQuery, the range-for over the three table-type pairs breaks its braced initializer between the pairs. In ColumnsQuery, the SELECT text is built from SafeName calls, literals such as ", type_oid, " and kClientCharLength, but the line breaks don't follow the column-limit packing the formatter wants. Neither spot has a logic problem. The concatenation order and every literal stay exactly as they are. Only where the lines break changes: the loop header moves the initializer onto its own continuation lines, and the string expression is repacked to fill each line up to the limit. I am deliberately not restructuring the query building, for example into a helper that joins column names. That would be a behavioral refactor hidden inside a formatting change.

The related test files have the same kind of drift. There are unsorted using-declarations (DiagRecords before Describe), adjacent string literals sitting on one line, hand-aligned trailing comments, and array initializers packed by hand. I apply the same formatting there so that the whole tree is clean at once. Because the text handed to each query must come out byte-identical, no new test is needed. The existing ViewQuery, column-size and catalog tests should pass unchanged, which confirms that the SQL strings and the split literals still concatenate to the same values.